When a batch script uses both RegisterWithPrevious and CombineWithPrevious, the first file fails. The first command arms the previous-image mechanism, and the second then acts as if a previous image already exists. Both commands should skip quietly on the first file, as either one does alone.

Today PreviousImage in the command code returns null only when it creates run.PreviousImage itself. A second previous-image command in the same file's script finds the pointer set, so it goes on to the pixel-format check. At that point the bitmap is still the freshly made, empty one, because RunBatch only hands it the last image at the start of the next file. The check then probably throws "Images must have the same pixel format", or the command works on an empty image.

I add a PreviousImageArmedNow flag to TBatchRunState. The first use sets it, and any later use in the same file returns null while it is set. RunBatch clears it right after TakeStorage at the start of each file. I could instead test the bitmap for emptiness, but a flag states the intent directly and does not depend on how an empty TLinearBitmap looks. The comment on PreviousImage needs updating to match. The test runs a script that uses both commands and expects no error lines. The existing per-file checks still need to hold after the first file.